The record of the last interval click copies each side's measurement into six loose fields: nanoseconds, runs and digits for the stored side and again for the computed side. These must be kept in step with the per-side result that measuring already returns. I want that record to hold each side's measurement whole, so the two cannot drift apart as what a measurement carries grows.

Right now the header declares `Measured` with `storedNanoseconds`, `computedNanoseconds`, `storedRuns`, `computedRuns`, `storedDigits` and `computedDigits`, next to `remainderOperations`. `Option1_Click` already receives a `Timing` for each side from `measure` and then copies it into these fields member by member. `showMeasured` reads them back to build the duration texts and the "mean of runs" descriptions. That copying is redundant, and every new field on `Timing` would need four more lines. So I am replacing the struct with one that holds two `Timing` values plus `remainderOperations`. The header then needs `measurement.h`, where `Timing` is declared. I considered keeping the old name, but `LastClick` says what the record is. I am also renaming `showMeasured` to `showTimes`, since it shows the two times.

In the source, the assignments collapse to `lastClick_.stored = stored;` and the same for computed. The text helpers come from `time_text.h` without the `measured::` prefix. FindPrimes writes `lastClick_.remainderOperations`. The accessor becomes `lastClick()`, so any test or caller of `measured()` must be updated; I still need to check the rest of the project for them. Before the first click, each `Timing` should read as zero the way the old defaults did. The old digits default was 3, so I need to check what `Timing`'s defaults are. A test should pin down that after a click, `lastClick()` equals the `Timing` values that `measure` produced for each side, runs and digits included.